The virtual profiler cannot yet simulate a block that is missing for good: every frame fault strikes by overall frame count, so a frame lost once comes back when the host asks again. I want a fault, written as mute@B, that withholds block B of every file on every request, repeats included, so the downloader's handling of a block that never arrives can be exercised. Separately, a silence duration of "nans" must be rejected with an error rather than accepted.

Right now `FaultPlan::forFrame(frameNumber, payloadSize)` decides each frame's faults only from the running frame number and the payload size. Positions like checksum@2 strike one frame once, and rates follow the seed per frame. None of these can express "this block of the file, every time it is sent", because a repeat of block B gets a new frame number. So forFrame needs the frame's block number in its file, counted from 1. The session already holds that in `answer.block` when it sends a data frame, so passing it is cheap.

I'll add a Mute kind among the data-frame kinds. It should only accept a position, since a rate makes no sense for a fixed block; the parser should refuse anything else with a clear message. In forFrame, a Mute rule bypasses the usual `strikes` check and sets `drop` whenever its position equals the block, reusing the existing drop path so the session's strike counting and the line behaviour stay as they are. The usage text and the kind count in the comment and table need updating too.

For the duration parsing, "silence@1:nans" probably gets through today because the number parser accepts a NaN. I'll switch to the shared parse_number helper so it fails. In the tests, every existing forFrame call gains a block argument. I'll pass 1, which leaves those expectations unchanged because no Mute rule is active there. I'll also add the new bad input to the parse-error list.